The cluster links' device locator reads the presence channel's notifications as if every payload were "DEVICE NODE". The presence worker also sends log-outs ("- DEVICE NODE") and node-wide changes ("* NODE"). The locator currently turns these into bogus holders, such as a device named "-" or "*", or a node id made of two words, and passes them on to its callbacks. The locator should understand the channel the same way the presence side does and act only on real log-ins. Its database connection and error handling should also match the rest of the cluster code instead of being a separate copy.

In DeviceLocator::run, every notification payload is split at its first blank. The part before the blank becomes the device and the rest becomes the node, and the pair is posted to callbacks_.holders. That is correct only for a log-in. For "- DEVICE NODE" the device comes out as "-" and the node as "DEVICE NODE". For "* NODE" the device comes out as "*". Both are pushed as fresh holders. The presence database code already has a stricter reading in PresenceDb::take_events. It splits into at most four words and accepts exactly three shapes: "* NODE", "- DEVICE NODE" and plain "DEVICE NODE". Everything else is dropped. The two readers disagree because the locator has its own hand-rolled parser.

The fix I want is a single parser, parse_presence_event, declared next to PresenceEvent and returning an optional. take_events calls it, and so does the locator. I could patch the locator's split to skip payloads starting with "-" or "*". That would still leave two grammars to keep in step, and payloads with extra words would still slip through. With one function, the channel format has exactly one definition. take_events keeps its own filter, which drops events from its own node_id_. That filter belongs to it and not to the parser.

The locator acts only on Kind::claimed. The released and node_changed events are deliberately ignored. A holder that logged out is discovered when its session is refused, so nothing breaks by not removing it eagerly. A more eager removal could be added later, but that is a behaviour change I do not want mixed into this one. The locator also does not filter by node, so its own node's log-ins still reach the callbacks as before.

The same file also carries private copies of ConnFree, ResultFree, the Conn and Result aliases, a QueryError type and a trimmed helper. Its connect function builds the libpq parameters itself and silences notices itself. I am replacing all of that with connect_cluster_database from pg_connect.hpp, plus PresenceError and trimmed from the presence side. exec and the PQconsumeInput failure then throw PresenceError with the "cluster database: " prefix, and the catch in run catches that type. I am dropping "database: " from the log line so the prefix does not appear twice. The final text becomes "cluster links: cluster database: ... ; trying again".

A few things still need checking. connect_cluster_database has its own parameters: the application name, keepalives and connect timeout may differ from the "tunvexserver-links", 5/2/3 and 5 this file set, and I need to look at whether that matters for anything that identifies connections by name. Result presumably now comes from pg_connect.hpp, and I need to confirm the alias exists there with the same deleter. The schema setup inside the locator's connect stays as it is, still under the presence worker's lock.

Tests should pin parse_presence_event down directly. "a n1" should give claimed with device "a" and node "n1". "- a n1" should give released. "* n1" should give node_changed with an empty device. An empty payload, a single word and four-word payloads should all give nullopt. For the locator, a test should feed a log-out and a node-changed notification and check that holders is never called with "-" or "*" as a device. A plain log-in should still arrive as exactly one pair.